In the LSTM weight packer, the row counts for the bias array B and for the initial_h/initial_c states are written out again each time they are needed. They appear once in the size checks, once when the packed regions are sized, and once when the rows are copied. Nothing ties these copies together, so an edit to one could leave the check, the region size and the copy out of step. I want each count stated once and used in all three places. Packing output, accepted inputs and error messages should stay exactly as they are now.

Today PackLSTMWeights checks B against `8 * directions * hidden` values and the two states against `Product(directions * record.batch_size, hidden)`. It then sizes the B region as `8 * directions * hidden_pitch` and each state region as `Product(directions * record.batch_size, hidden_pitch)`. Later it copies B with `8 * directions` rows and defines `state_rows` just before the state copies. So the same two row counts are spelled several times, and `state_rows` only exists late in the function, after the checks and region sizes have already written it out by hand.

I will name `b_rows` and `state_rows` once, next to the `short_of` checks. From them I derive the value counts for the checks (`b_rows * hidden` and `state_values`) and the padded word count `state_words` for the regions. The copy calls use the same names, and the late definition of `state_rows` goes away. I keep the arithmetic in the same form as before: B stays a plain multiply, and the state counts stay wrapped in `Product`, which holds at its largest value. Because of that, every computed number is unchanged. I am not turning B into a `Product` call, because that would be a behavior decision I am not making here.

The same tidying fits elsewhere in the loader. The plane-set size formula is repeated in the dense and matmul packers, and the PRELU slope check is repeated in the add block and in CheckFilterArrays. Moving each into one shared helper in the common header keeps those call sites in agreement in the same way. The local copy of the plane-set helper in the result-table code then has to go, and that code should use the shared one instead. The messages passed to the new helpers stay exactly as they were.

Tests should pin down behavior rather than structure. A B array shorter than `8 * directions * hidden` must still throw "Wrong size of B in LSTM block.". An initial_h or initial_c with a nonzero count but null data must still throw its own message. A count of zero must still skip the region. For a valid bidirectional node with a batch size above one, the packed region offsets and the copied rows should match what the packer produces today.